The recording test host currently answers services the plug-in should never call, such as the string helpers, drawing, audio, clip, title and transition calls. It records the call as "unexpected" and hands back a refusal or an empty value. The plug-in then carries on. A test only notices the stray call if it happens to inspect the call log. If the plug-in handles the refusal gracefully, the test passes anyway. Any call to one of these services should instead make the test fail outright, with no way to miss it.

In the constructor, `RecordingHost` wires each forbidden service slot, from `ptocstr` through `ReleaseTransitionInfo`, to `Unexpected<Service>::Call` through `Refuse`. That stub records "unexpected" and returns `kPluginUnimplemented` when the slot returns `HYPluginResult`, otherwise `R()`. So a stray call looks like an ordinary refusal. Plug-in code that tolerates unimplemented services just takes a fallback path. The only evidence is an entry in the recording, and nothing forces a test to look for it. That is a weak guard for something that should never happen.

I want to drop the stub machinery entirely and leave those slots nil. A nil call stops the test at the offending call site, and that is exactly the signal I want. One alternative the code suggests is keeping `Refuse` but having `Call` abort. That still means carrying the template and the `std::is_same_v` branching for no gain, so the `<type_traits>` include can go too. I also update the header comment to say unwanted services are left nil and that calling one fails the test.

The main thing to check is that `procs` really starts zeroed. The slots now depend on its initialization rather than on being assigned explicitly, so I need to confirm it is value-initialized and not left with indeterminate contents. I should also search for existing tests that look for "unexpected" entries in the recording, because they would need adjusting. A good test would construct the host and assert that a sample of the forbidden slots, say `strlen`, `DrawText` and `GetTransitionInfo`, are null. It would also check that the wired services such as `GetFrame` and `Blit` are still set.